In the widget test helpers, the helper that lists a screen's button names sits between the object lookup helpers and the helper that simulates a window opening under a still pointer. The screen-checking helper should come last, so the file reads lookups, then event simulation, then checks. Behaviour must not change.

Inside the widgets namespace there is `find`, which falls back to `standIn<T>(name)`, then the `names` template, then `enterUnderPointer`. `names` collects the object names of a root's descendants of type T and sorts them, so a screen test can compare button names and catch a button that is added or renamed. `enterUnderPointer` sends enter events to the widget under a point and to each parent up to the window. Having `names` in the middle splits finding objects from driving them. I plan to move `names` to just before the namespace closes, after `enterUnderPointer`.

This only reorders code, so I keep the comment and body of `names` exactly as they are. Neither helper uses the other, so declaration order does not matter and no call sites change. No new test is needed. The existing tests that use `names` and `enterUnderPointer` should still build and pass unchanged, which is the check that nothing else moved.